Some test assertions run past the project's line-length limit. In this file it is the DriveMap expectation about how a missing path keeps its spelling. The wrapping should be brought in line with the formatter's style so formatting checks pass and the tests read cleanly. Test behaviour must stay exactly the same.

In the DriveMap test, the EXPECT_EQ that checks toHostPath on "C:\\PROGRAM FILES\\New Dir\\X.txt" against c + "/Program Files/New Dir/X.txt" sits on one long line. That line probably goes over the column limit the formatter enforces. The same kind of overlong line turns up elsewhere too: the Inventory captions assertion, and a LanguageEngine assertion with a long streamed message. I only change whitespace, breaking after the first argument and aligning the second under it, which is what the formatter produces. I don't rename anything or shorten the strings, because the literal paths are what the test means.

There are no edge cases in logic here. I just have to make sure the string literals stay byte-for-byte the same, including the adjacent-literal split in the language menu test. The existing tests keep pinning the behaviour; nothing new is needed.